Saving one tester's conclusion opens the save dialog in the documents folder with no useful name. It should propose the same "<Ф.И.О.>_<дата теста>" name that batch export uses, with the chosen format's suffix. Names should follow one rule everywhere, so users can find and sort files.

Right now `safeFileNamePart` and `conclusionFileName` are declared in the batch-export header. They are defined in its source file, next to an anonymous-namespace `isUnsafe`. `isUnsafe` maps control characters and / \ : * ? " < > | to "_". Leading blanks and dots are trimmed, and so are trailing blanks. The name is cut to `maxBytes` of UTF-8, which defaults to 180, and the cut never splits a surrogate pair. An empty result gives "_". The single-conclusion save in `TResult_Form::Save_ActionExecute` takes its folder from `QStandardPaths` and ignores all of this. Making it include the batch header only to reach a naming helper would tie it to batch planning it has no use for.

So I move both functions and `isUnsafe` into their own header and source. The batch header includes the new header, so existing callers keep compiling unchanged. The build list probably needs the new source added. The single-save path can then build its proposed name from the shown test's date. The cut, trim and "_" fallback rules carry over exactly. A test should check that "Петров: 1/2" with an unknown filter becomes "Петров_ 1_2_05.03.2026.rtf". The existing batch naming tests should still pass.